The decoder floor benchmark does not measure the memory a decoding step actually reads. It allocates a fresh, aligned buffer the size of the step's footprint, fills it with ones and times the threads summing that buffer. A contiguous buffer sized like the working set is not the same as the real scattered allocations: the weights, the cross keys and values, and the self cache, each with its own layout and alignment. So the floor, and the token-to-floor ratio derived from it, can mislead. The floor should sweep the exact bytes the step reads, in place, so the comparison is honest.

Today `decoderStepBytes` adds up a byte count: the token embedding, position row and final norm, then per layer the matrices, a lump sum for biases and norms, and the cross and self caches. `DecoderFloor` rounds that count up to 64 bytes and `aligned_alloc`s a buffer of that size. It memsets the buffer, splits it into 256 KiB chunks, has the pool sum them with `sumBytes`, and records the median wall time. `DecoderToken` then divides its own median by that figure. The flaw is that the floor reads a clean, contiguous, freshly touched buffer rather than the model's memory. The real weights may lie in other pages, and the real cross and self caches are separate vectors per layer. Whatever placement, page or cache effects the step sees, the floor never sees them.

My plan is to stop counting bytes and start listing where they are. A new `decoderStepRegions` returns pointer and size pairs in the order the step reads them. That order is the positional row, then per layer the attention norm, query and bias, key, value and bias, out and bias, the cross norm, the cross query and out with their biases, the MLP norm, up with its 4·d bias, down with its bias, the cross keys and values, and the first `cachedTokens`·d entries of the self keys and values. The final norm and the token embedding come last. Writing the regions out one by one also replaces the hand-tallied bias count with explicit entries. I need to check that `WeightMatrix::data()`, `LayerNormWeights`, `decoderPositionalEmbedding()` and `decoderFinalNorm()` exist with these shapes. I also need to confirm that the cross caches hold exactly what the step reads; I now take their full `size()` instead of audioContextLength·d.

A `FloorSweep` class cuts each region into 256 KiB chunks, and the last chunk of a region may be short. It keeps the total size, does one uncounted warm-up sweep, and times each later sweep with the pool. Chunks never span two regions, so the parallel job count is the chunk count across all regions. Many of those chunks are small bias arrays, which costs a little more dispatch per job. I accept that, since the goal is to read the real memory.

Region pointers are not 32-byte aligned, so `sumBytesAvx2` has to switch from `_mm256_load_si256` to `_mm256_loadu_si256`, or it may fault. The tail handling in `sumBytes` needs a look for sizes that are not multiples of the block width, though a 768-float bias, at 3072 bytes, is a whole number of 128-byte blocks. The regions are read in place and never written, so the sum is only there to keep the loads alive, and its value does not matter.

I am also pulling the median into a `medianOf` helper that takes its vector by value. With that, `DecoderToken` no longer sorts `times` before use, and the floor and the token benchmarks compute the median the same way. `MB_per_step` and `GB_per_s` now come from the sweep's own size, with no 64-byte rounding. The header comment needs to say the threads sum exactly the bytes one step reads, in place.

A test should pin down two things. First, the regions' total equals the old count for small at 224 tokens, apart from the rounding. Second, every region lies inside the model's or the run's allocations. A floor run on small q8_0 should also finish without an alignment fault, and its chunk count should equal the sum of each region's size divided by 256 KiB, rounded up.